The window-size test's loop over malformed size strings draws a compiler warning: its loop variable is a reference to std::string, but each element of the list is a string literal. Builds that treat warnings as errors can stop here. The test should compile cleanly and keep checking the same inputs.

In the WindowSizeFile test, the loop that feeds bad clientSize values declares its variable as const std::string&. The brace list holds string literals, so it deduces as a list of const char*. That means each iteration builds a temporary std::string and binds the reference to it. The code works, but recent GCC and Clang probably flag this under their range-loop warnings as a reference bound to a temporary. With warnings as errors, the test target fails to build. The simplest fix is to declare the loop variable as const std::string by value. That makes the copy explicit and silences the warning. Iterating over the const char* values directly would not work, because the body concatenates with + and compares with ==. Both need a std::string.

Nothing else in the body changes. It still writes each value, appends a newline and no closing parenthesis only for "900 700", and expects loadWindowSize(folder).hasSize() to be false. Those five cases are still what the test should pin down: a negative width, a huge height, an overflowing height, a missing parenthesis, and an 'x' separator.